The code in `DSServiceBase::fetchObjectWithURL` that sets up a new fetcher is one long inline block. It covers cookie storage, retry settings and the retry callback, linking the fetcher and ticket both ways, the post body, the upload-progress hook, the authorizer and authentication. Because it is inline, nothing else can set up a fetcher the same way, and the function is hard to read. I want this setup to be a single reusable step that any place creating a fetcher for a ticket can call. Behaviour must stay exactly as it is today.

The note in the ticket header should also state plainly which ticket getters hand out copies that stay valid through a cancel.

Today `fetchObjectWithURL` gets a fetcher and bails out through `failBeforeFetch` if there is none. It then configures that fetcher inline before calling `beginFetch`. The configuration runs in this order:

- applies `cookieStorageMethod_` when it is non-negative
- copies the ticket's retry flag and max retry interval
- installs a retry callback when the ticket has a retry selector; the callback holds only a weak pointer to the `DSFetchContext` and falls back to `willRetry` once the context is gone
- records the fetcher on the ticket as both object fetcher and current fetcher
- stores a `DSTicketHandle` under `kDSFetcherTicketProperty`
- sets the post stream, or else the post data if it is not null
- hooks the sent-data selector when the ticket wants upload progress
- sets the authorizer and calls `addAuthenticationToFetcher`

None of this depends on how the fetcher was obtained. That is exactly why it belongs in its own private member, next to `fetcherForBody` and `beginFetch`.

I'll move the block verbatim into a private `prepareFetcher(context, fetcher, body)` and declare it in the class beside its siblings. I'll keep the order of every call, because some of them may interact inside the fetcher. The ticket comes from `context->ticket`, so the caller passes only the context, the fetcher and the optional body.

The code next door suggests taking the fetcher as a `shared_ptr`, the way `beginFetch` does. I prefer a reference. By the time this step runs, the caller has already ruled out null, and a reference states that precondition in the signature. The function also does not decide the fetcher's lifetime.

A reference does not give the ticket its owning pointer, though. `setObjectFetcher` and `setCurrentFetcher` need one, so I'll take it with `shared_from_this()`. This relies on `NetHTTPFetcher` deriving from `std::enable_shared_from_this`, which still needs a look. It also requires that the fetcher really is owned by a `shared_ptr` when the function is called. Here it is, because it arrives as one. Any future caller passing a fetcher that is not shared-owned would hit `bad_weak_ptr`, so the reference signature carries that unstated contract. The weak-context retry lambda moves over unchanged, so an expired context still yields `willRetry`.

In the ticket header, the comment saying that the getters answer copies sits next to `properties()`, which makes it read as if it applied only there. I'll lift it to the top of that section. There it says what a cancel clears (the caller's values, the service, the fetchers) and that what is handed out is a copy that stays valid through a cancel.

A test should pin down that behaviour is unchanged after a fetch begins through `fetchObjectWithURL`:

- the fetcher's cookie method is set only when `cookieStorageMethod_` is non-negative
- retry enablement and interval match the ticket
- the ticket's object and current fetcher are the very fetcher, and the ticket property resolves back to the ticket
- a body with both a stream and data uses the stream
- the sent-data selector is installed only when an upload progress selector or handler exists
- the retry callback returns `willRetry` after the context is released